The seek test that checks the picture shown at the target position is flaky on loaded machines. Playback keeps going while the frames are compared, so it can reach the end of the recording before the check passes. The test should check a stable picture and still leave playback running afterwards.

Right now the helper calls `p->seekTo(target)` and waits until a new seek is recorded and `w->firstFrame` is set. Then it reads the expected frame from long.rgb. The index is `(target - 1) / 40`, taking 25 fps. After that it waits until the shown image's `meanDifference` against that frame drops below 3.0. The player keeps playing the whole time. On a slow or busy machine the file reading and the comparisons can take long enough for playback to move well past the target, even to the end of the recording. The displayed picture then never matches and the wait fails.

I pause the player on the main thread right after the seek lands. The comparison then runs against a frozen picture at the target. When the check succeeds I resume, so later steps that expect playback to be running are not changed. A simpler-looking option is to widen the tolerance or loosen the timeout, but that only hides the race. Seeking while paused would need the seek path to present a frame while paused, and I would have to confirm that first. Pausing after the first frame avoids relying on it. If the assertion fails, the resume is skipped, but the test is failing anyway. The test should still show the target's frame under load.